While an update runs, the window should be pumped at least every service_ms (the tests hold this to 100 ms). Today that only holds inside each waiting routine on its own. Each keeps its own idea of when it last pumped: the serial port has one, and pause_ms assumes a pump at its start. Pumps done elsewhere are ignored, and gaps that span two waits can grow past the limit. The low-level uploads are left out of the gap test for this reason, and the RS-232 link is not tested at all. The rule should hold across the whole run, whichever code pumps, on both links.

serviced_wait in the serial port currently takes a reference to the port's last_service_. From it, the wait works out how long the next slice may be: what is left of service_ms since that moment, cut shorter by pump_within when deferred work falls due sooner. After a failed attempt, it calls process_messages only if its own clock says service_ms have passed or deferred work is due. pause_ms on the platform side does the same thing with a local last_service that it sets to its own start time. So each waiter counts only the pumps it made itself, and pause_ms assumes a pump happened the moment it was called.

That is the cause. A pause that begins 90 ms after the last real pump believes it has a fresh 100 ms and can go nearly twice the limit before pumping. The port's record is not updated when other code pumps, so from one wait to the next it can only lag behind the last real pump. This is why the low-level uploads, which pause before their first block inside the link's own code, had to be left out of the gap test. The fix is one shared record of when a pump last began. process_messages and wait_for_events set it themselves, and every waiter asks how long it may still go. I want to stamp the start of the pump rather than its end: a wait for events may return at once, so only its start is known to have been serviced.

I would rather put this in the platform layer, as a function next to pump_within that folds in deferred work and returns 0 when a pump is due, than pass a shared counter around or keep per-caller fields in sync. Callers then cannot forget to update it, and any later waiter gets the rule for free. serviced_wait loses its last_service parameter, and SerialPort loses last_service_. read_byte, write_byte and the three waits in drain just stop passing it. pause_ms becomes a loop that pumps when the room is 0 and otherwise sleeps for the smaller of what is left and the room.

Some edge cases need care. The shared stamp starts at 0, so the first query will probably report a pump due at once, which is harmless. The subtraction is unsigned, so wraparound of the tick count still gives the right difference. serviced_wait must still make at least one attempt when total is 0, and the total must not stretch. With a slice of 0 the attempt is still called once, and the wait returns when elapsed reaches total. Deferred work that falls due mid-wait must still cut the slice short, which pump_within already does inside the new query. pause_ms with ms of 0 does nothing, as before.

The gap test needs a link field in its cases so the same runs go over the LAN and over RS-232. The normal and low-level roads should each complete on both links. The old low-level case measured from the rebooting text turns into a full run measured from the click, uploads included. The never-back and never-found cases stay on the LAN. Every case pins that no two pumps are more than 100 ms apart.